The test database helper that runs translated T-SQL against SQLite breaks on unusual names. It pastes table names straight into the SQL that reads column info, so a name containing a single quote fails. When it creates the table for a SELECT INTO, a column name containing a double quote produces broken SQL. Tests also cannot run a translation they have already inspected, and cannot reach the connection to set SQLite limits or a progress handler. That is needed to check deep-nesting refusals. The helper should handle any name, offer both abilities, and use the project's shared text helpers.

Today `Run` translates the statement and then dispatches on `translation.kind` in one step. A test that wants to look at a `Translation` first, for example at its `columnTypes` or at how common table expressions came out, has to translate twice or cannot run it at all. I'll move the dispatch into its own method that takes a `const Translation&`. `Run` becomes a thin wrapper that translates and then hands over. Query results and the other kinds behave as before.

`TableColumns` builds `pragma_table_info('<table>', '<schema>')` by string concatenation. Any `'` in a table name ends the literal early, so the pragma fails or reads the wrong thing. Escaping quotes by hand is one option. Binding is cleaner, because the pragma table-valued function accepts parameters. I'll add a `Bind` to the local `Statement` wrapper that passes the `string_view`'s data and explicit size with `SQLITE_TRANSIENT`. Passing the size matters, since a `string_view` need not be null-terminated. Then I bind `?1` to the table and `?2` to the schema, which is still "temp" for names starting with `#` and "main" otherwise.

In `SelectInto` the CREATE statement wraps each result column name in double quotes without escaping it. A name holding `"` therefore breaks the DDL. I'll add a small `QuotedName` that doubles embedded double quotes and encloses the result, and use it for every column. The comma-joining logic is otherwise unchanged. Binding doesn't apply here, because identifiers can't be parameters.

The hint lookup uses `sqlite3_stricmp` on the hint name and the result column name. I'd rather use the shared case-insensitive comparison from the project's text header, which the translator sources are starting to include. The hand-rolled ASCII lowering of declared types becomes `AsciiLower`, matching how `BaseName` elsewhere is being rewritten. I still need to confirm that `EqualsNoCase` and `ReplaceAll` exist in that header with the signatures I expect. `EqualsNoCase` should give the same ASCII-only behaviour as `sqlite3_stricmp`, so the hinted types should still attach to the same columns. `INTEGER` stays upper case, as now.

Separately, the parser is getting a nesting limit, partly because SQLite's own parser recurses too. Tests around that will want to lower `SQLITE_LIMIT_EXPR_DEPTH` or install a progress handler on the connection. So I'll expose the raw `sqlite3*` through a `[[nodiscard]]`, `noexcept` accessor, documented as being for such settings. Tests worth having include a table whose name contains an apostrophe, so that its columns are still found, and a SELECT INTO with a column alias containing a double quote, so that the table is created and its column is readable. There should also be a hinted column whose alias differs only in case from the hint, to confirm the type still applies.